Assembling the charge document for a visit with many fee records and items is slow. Every attribute of every row is set on the host XML document one call at a time, and a visit can carry thousands of fee items of about forty columns each. I want the document built much faster. It must stay exactly what the host would have stored: the same elements in the same order, and every value identical, including text with markup characters, control characters, embedded NULs or broken UTF-8, nulls, and extreme or awkward numbers.

Today AssembleChargeDocument starts a fresh document with XmlNewDocument. It forces /Root/VAA and adds one "Ie" with a dozen XmlSetInt, XmlSetCurr and XmlSetText calls. It then forces /Root/VAI and /Root/VAJ and lets TRowWriter add an "Ie" per row through XmlAddChild, setting each column through the typed Xml setters. TRowWriter already saves some work: it looks up the fields and converts the attribute names to WideString once, at the first row. Even so, each value still costs one crossing of the host interface. With thousands of rows of some forty columns, those crossings are the cost, and caching names cannot remove them.

My plan is to write the head and both row lists as XML text in a std::string and hand it to the host once through XmlLoad. The per-value cost becomes an append into a local buffer. I reserve the buffer up front from the two RecordCount values, with std::max(0, …) guarding a negative count. I considered batching the existing node calls instead, but nothing in the host interface makes them cheaper. The only bulk entry point is loading text. CopyRows for VBL and VCA stays as it is, working on the loaded document afterwards.

The hard part is fidelity. The text has to parse back to exactly what the typed setters would have stored. Attribute text goes through AppendXmlAttrText, which I still need to check: quotes, ampersands, angle brackets, CR, LF and tab have to survive as they would through the host's own attribute call. A host attribute ends at a NUL, so I cut the value at the first '\0' before escaping. Control characters and half a multibyte sequence also need a check against what the host does with them. For numbers I render the way the host renders the values it is handed, using IntToStr, CurrToStr and FloatToStr with up to 15 significant digits. Nulls keep their present meaning: 0, a zero Currency, and 0.0.

The constant columns change shape a little. The old code wrote VAJ39 as text and every other constant through XmlSetInt(StrToInt(...)). Their sources are "0" and "1", whose text is the same as the number, so I can append the source text directly and drop the StrToInt round trip. TRowWriter shrinks to a vector of field pointers indexed alongside FMaps. The TColumn struct and the cached "Ie" WideString go away, and WriteAll appends into the string instead of taking a document and list node.

Structure and order must not move. The text opens with Root and VAA, then VAI with the fee rows, then VAJ with the items. Empty VAI and VAJ elements are still written when there are no rows, just as XmlForceNode used to create them. VAK09 still takes AHead.VAK08, and BCK01A is still written only when present. Loading a large document turns megabytes of UTF-8 into host text, so the UTF-8/UTF-16 conversion is now on the hot path and probably needs to be fast. Saving a document that was loaded without a declaration should still write the declaration and the indented tree.

The test should use the host itself as the oracle. For each value, set it through the host's attribute interface on a scratch element and read it back. Then compare that with the attribute read from the assembled document. The cases should cover markup and whitespace characters, an embedded NUL, control characters, an entity-like string and "]]>", a truncated UTF-8 sequence, empty text, the largest int, negative and very large Currency, null int and null Currency, and floats such as 0.1+0.2, 1e-7, 1e20, -0.0 and a value with more than 15 significant digits. These values should be spread over both the VAI and VAJ lists.